Dates and amounts look different depending on the screen. The handheld XML import list shows file dates in whatever short format the machine's locale uses, while other screens format dates their own way. Shown dates should follow one consistent app-wide format so users see the same presentation everywhere.

Right now frmImportXML::ShowGrid builds each row from the file name and the last-modified date. It formats that date with a default-constructed QLocale in QLocale::ShortFormat. The result depends on the host's regional settings. Other places do their own thing too: keyevents' timeStampText uses the same locale short format, frmRestore hand-writes "d MMMM yyyy HH:mm", and money goes through QLocale::toCurrencyString in several grids. I'm moving all of these onto the shared helpers in core/shownformats.h. Here that means DateText for the file date, so it matches every other screen. Once it's gone, the local QLocale and its include are no longer needed.

I'm doing this through the shared helper rather than a format string in this file, so the date style stays defined in one place. A test should probably build an import folder with a known file and check that the date column equals DateText of that file's modification date. The test should not assert a locale-specific string.